Asking the MML compiler for a WAV with a huge `--loops` count on a looping song should not try to render absurdly long audio. It should refuse cleanly with a clear error and exit status 2, and leave any existing output file untouched, instead of overflowing or exhausting memory.

Right now the audio path takes `--loops` and the tail and renders whatever length they add up to. A looping song with a loop count like 1000000 asks for an enormous sample buffer, which probably overflows the sample count or runs out of memory before anything is written. What I want is to compute the total duration (loops plus tail) before rendering and reject it when it passes a maximum length. The message reports that maximum in seconds at the chosen rate, here "at most 12174 seconds at 44100 Hz, tail included". Wording it around the rate makes sense because the real limit is a sample count, so the seconds figure depends on the rate.

The check has to come before the output file is opened, so keep.wav still reads "earlier". For the test I add a loop.mml holding one whole note under a "*LOOP" marker, roughly 2 seconds per pass, and run it with `--loops 1000000`, expecting exit status 2, that exact stderr, and keep.wav unchanged. The not.sf2 fixture doesn't seem to be used by any case, so I drop it to make room.